Spreadsheet exports, especially European ones, fail to encode. A typical file starts with a byte-order mark, separates fields with ';', writes decimals as "21,50", records pump states as ON/OFF or yes/no, and gives times with a UTC offset ("+01:00", "-0530"), a comma before the milliseconds, or no seconds. Users should be able to read such files, choosing `--decimal ,` and `--delimiter C` when the guess is wrong. Errors should point to the fix: name the header's columns when one is missing, and suggest `--decimal ,` when a value only fails because of its comma. The encode summary should report skipped comment lines and plain-number times.

Today the text reader guesses the separator from the first line, preferring ',' and then ';', tab and blank. Floats go through parseNumber, which only takes '.' as the decimal mark. Flags accept exactly "true", "TRUE", "on", "false", "FALSE", "off" or a number from 0 to 255. parseTimestamp accepts only the full YYYY-MM-DDTHH:MM:SS form, with a 'T' or a blank before the time and an optional '.' fraction, and only "Z" or "+00:00" as the zone. A leading byte-order mark stays glued to the first header name, so `--column timestamp` never matches. The day check only rejects days above 31, so "2026-02-30" passes. With blank separators, "2026-12-11 08:30:00" splits into two fields.

I want a small TextFormat carrying the delimiter and decimal mark, passed into TextColumn and parseText, and a TextStats struct that the parser fills as it goes. With a decimal comma, ',' must never be guessed as the separator. So the guess skips commas in that case, and an explicit delimiter overrides the guess. A first line with no separator and no inner blank gets a NO_DELIMITER marker, and split then returns the trimmed line as the one field.

For numbers, I think rewriting parseNumber is the wrong move. Instead, parseDecimal copies the field into a small buffer with the decimal comma replaced by '.', and rejects a field that already holds a '.'. With '.' as the mark it simply defers to parseNumber. When parsing fails under the default '.', I retry the field as a decimal-comma number. If that works, the message adds "(--decimal , reads decimal commas)", which is cheap and tells the user exactly what to type. Plain-number timestamps go through parseDecimal too, so "1767423600,25" works.

Timestamps get restructured. A date alone is accepted. The time part may omit seconds, and its fraction may follow '.' or ','. The rest goes to parseOffset, which reads Z/z, ±HH, ±HHMM or ±HH:MM with hours up to 23 and minutes up to 59, and subtracts the offset to get UTC. Days are checked against daysInMonth with leap years. In blank-separated files, a field that looks like a date joins the next field when that field has ':' at its third character, so the date-time stays one field. Flag words move into parseFlagWord and are matched without regard to case, which also lets looksLikeValue recognise "ON" as data rather than a header. For an out-of-range number, the flag error still says "is outside 0..255".

Other smaller changes go with this. The byte-order mark is dropped only on line 1. Comment lines are counted, and values are counted instead of the anyValue_ boolean, so finish keeps its "no samples found" rule. Plain-number times are counted along with the first one seen, so the summary can warn that they were read as seconds. A header miss now lists every column. Header matching now takes the first matching name, where the old loop kept the last. I also add formatDuration for the summary's spans. Elsewhere, readSamples and streamSamples must forward the format and return the stats. The CLI needs the two options, and the usage text has to describe them. The stats fields probably need a look, to make sure the first plain time is copied rather than kept as a view into a line that goes away.

A test should encode a fixture that has a BOM, ';', decimal commas, ON/OFF, several offset spellings, CRLF line ends and a comment. It should cover every type but u16, with and without an explicit `--delimiter ';'`, and compare the decoded little-endian records. It should check that "1 comment line skipped" appears and no warning does. It should also check that the same file without `--decimal` fails on line 3 with the decimal-comma hint, and that the header error lists 'a', 'b'.